The note ("rezur") window hard-codes its colours as bare integers: the caption strip, and the on and off states of the "open only from calendar" toggle. Other parts of the UI are switching to one shared set of named colours. This window should use that same palette so a colour means the same thing everywhere, with no visible change in how the window looks.

This file declares three local constants for its colours. kCaptionColor is 65280, commented #00FF00. kCalendarOnColor is 255 and kCalendarOffColor is 8388608, commented navy. BuildCaption passes the caption colour to SetPanelColor. SetOpenOnlyFromCalendar picks between the other two for the toggle's SetUpColor. The values use the 0x00BBGGRR layout, so 255 is red, not blue, and the name kCalendarOnColor hides that. The shared palette already offers clLime, clRed and clNavy, and the matching button column now uses clNavy and clAqua for the same toggle. I'll drop the local constants and use those names directly. Renaming the locals would only keep a second copy of values that already exist in the palette.

The main risk is a silent change in colour. The caption should stay pure green, the toggle red when on, and navy when off. I still need to confirm that clLime, clRed and clNavy equal 65280, 255 and 8388608 in this encoding. I also need to check that they are visible in this file, probably through the colour header the button column now includes. The rest of SetOpenOnlyFromCalendar stays the same: the bevel switch and section_.MarkChanged. A test should read back the caption panel colour and the toggle's up colour in both states and compare them with the old numeric values.